Every backend dialect has to fill in all the column type names itself, even the standard ones like INTEGER, DATE or BOOLEAN. That is repetitive and easy to get wrong. Backends should only need to state the types where they differ from the standard SQL names.

Today the types array in DialectForms starts out as empty strings. SqliteDialect::forms() fills six of its slots with plain standard names and gives its own names only for Float (DOUBLE) and AutoInc. An empty type would probably produce a broken column definition, so any dialect that forgets a slot gets a bad statement without any warning. I'll give the array in-class default initializers with the standard names, in FieldKind's order: VARCHAR(%1), INTEGER, DOUBLE PRECISION, DATE, TIME, TIMESTAMP, BOOLEAN. AutoInc stays empty on purpose, because there is no portable spelling for it and each backend has to supply its own. I prefer this to a shared helper that dialects call, because a default-constructed DialectForms is correct with no extra step.

SqliteDialect can then drop its redundant assignments and keep only Float, AutoInc and the hidden identity type. Its Float override matters, since the default is now DOUBLE PRECISION. Any other dialects still need a look for the same cleanup. A test should check that SQLite still emits exactly the same CREATE TABLE types as it does now.